The page-codec code and its tests each carry their own hand-written hex conversion: the key parser decodes hex digits character by character, and the test helper that turns bytes into hex text encodes them with its own digit table. The project already has a common place for hex text handling, and these private copies should use it, so there is one definition of how hex is read and written. While in the test file, the connection-error helper runs its probe query twice for no reason, and a few small style issues (an unbraced one-line if, a stray blank line) need tidying.

Right now `HexOf` in the codec tests builds its output one byte at a time from a lowercase digit table. In the codec source, `LiteHexKeyText` has a three-branch if/else that maps a character to a digit value, or breaks out of the loop when the character isn't hex. Both duplicate what the foundation hex header offers. I'll include that header in both files. `HexOf` becomes a preallocated string of twice the input length, filled by `BinToHexA`. The digit-decoding branches become a `HexDigitValue` call, with a negative result treated as the old "not a hex digit" break. The loop bounds in `LiteHexKeyText` (stop at the end of input or after 80 characters) and the odd-index push stay as they are.

The one behaviour shift I have to follow through is letter case. `BinToHexA` emits uppercase digits, so the WAL-mode check on the first three WAL bytes must now expect "377F06" rather than "377f06". I still need to look at every other `HexOf` caller in this file to make sure none compares against lowercase text. The decoding side should be unchanged, because the old parser accepted both cases and `HexDigitValue` presumably does too. That is worth confirming, since key text given in either case has to keep working.

There are a few details in the `HexOf` rewrite. I size the string up front with NUL fill and let the helper write into `out.data()`. I'm assuming `BinToHexA` writes exactly two characters per byte and no terminator, but I should check that. The length is cast to `int32_t`, which is fine for the short slices the tests pass. An empty view simply yields an empty string.

In `ConnectError`, `QueryText` already runs "SELECT count(*) FROM t" and throws `ESQLiteError` on a wrong key. The `ExecuteSQL` of the same statement after it adds nothing, so I'm dropping it: the first failure already decides the returned code. The unbraced `if (!c.encrypted)` in `KeysNeedAnAlgorithm` gets braces, and the doubled blank line before `RekeyChangesTheKey` goes. The existing tests are what pin this down: the WAL header prefix in uppercase, the error codes from `ConnectError` unchanged, and keys given as hex still opening their databases.